When the analysis is run from the command line, its results exist only as the fixed-layout listing, or as the host records and arrays. A script that wants the effect names, the expected mean squares or the per-trait-pair results has to scrape the listing text. I want a run to be able to also write these results as a JSON document to a file it names. A place where that file cannot be created should stop the run before any work is done. I also want "-" accepted as the listing file name, meaning standard output.

Today `open_run_files` opens the listing with a plain `files.listing.open`, or opens the no-listing file atomically when L < 1. The export file is handled elsewhere. `close_run_files` then closes the scratch file, the listing, unit 9 and the export file. The analysis itself lives in `reduce_and_analyse`. It computes `ems` and `pairs` as locals and writes them to the listing, the host arrays or the export blocks, then drops them. So nothing is left to build a structured document from. The fix has two parts: keep the results, and give the run one more output file.

For keeping them, one option is to parse the listing back or to rerun parts of the analysis in the main routine. Both would duplicate logic, and both could drift from what the listing says. Instead I give `AnalysisOutput` an optional `AnalysisRecord*`. I only pass it when `files.json.is_open()`, so a run without JSON costs nothing extra. At its end, `reduce_and_analyse` moves `ems` and `pairs` into the record, after they have been used for the listing and the export. That way the document holds the same values the listing is written from. After the analysis, `run_stages` builds the document from the data file name, the listing file name, the specification, the checked traits, the case counts (accepted, skipped, unreadable) and the record. It hands the result to `tk::write_json`.

Opening matters. I open the JSON file inside `open_run_files` with `tk::open_json_output`, which happens before any data are read. A bad path then raises a `RunError` naming the file up front, instead of failing after a long reduction. I add the file to `RunFiles` and close it last in `close_run_files` through `close_or_fail`, so a failed write also reports. The header comment says the JSON results go under a temporary name and are renamed at the end of a completed run. I still need to check that `open_json_output` does that. For the listing, when `run.standard_streams` is set I route the open through `tk::open_output(..., false)` so that "-" can mean standard output. Otherwise the old call stays. The same-file check against the data file still runs first.

Tests should pin down several things. A run with no JSON file produces identical listing and host output. A run with a JSON file writes effect names, columns, p, the EMS and every pair in order. An uncreatable JSON path fails before reading the data, with the quoted message. A specification error leaves no JSON file behind. "-" as the listing name writes to stdout only in command-line mode.